The database location window misleads when things are not as expected. If the configured database folder no longer exists, the path panel can silently switch to some other folder the tree happens to land on, so the user never sees which folder is actually configured or that it is gone. Pressing Enter on a folder the user cannot read says "no database here", which is wrong. A failed switch is always reported as a damaged database, even when the file is locked, read-only or not permitted. The window should show the configured folder, mark it as missing, and name the real reason for each failure.

Today `LocationWindow` starts with `folder_` set to `ctx_.state.database_folder`, then calls `FolderChanged()` and `SelectFolder()`. `SelectFolder` returns early when the path is not a directory, so for a missing folder the tree is never positioned. The `currentChanged` handler still copies any valid index into `folder_`, though. When the tree's current index moves for any reason other than the user, the configured path is overwritten and the panel shows a folder the user never chose. The panel also prints `folder_` as it is, so a missing folder looks the same as a real one.

I want the tree to drive `folder_` only once that is meaningful. I'll add a `follow_tree_` flag. It turns on when `SelectFolder` passes its `isDir` check, before it positions the tree, or when the user presses a key or a mouse button on the tree or its viewport. An event filter on both objects catches those presses and passes each event on unchanged to `QDialog::eventFilter`. The `currentChanged` handler will then accept an index only if `follow_tree_` is set or `folder_` is an existing directory. I could have blocked signals around `SelectFolder`, but that would not cover index changes the model makes later, while it is still loading. Tying the handler to the user's own input covers every case. The header needs the flag and the `eventFilter` override declared.

`FolderChanged` will show a cleaned, absolute, native form of the path. When the folder is not a directory, it appends `mw::kFolderMissingMark`, which has to be added to the maintenance words. `absoluteFilePath` resolves a relative path against the working directory. The other code now resolves `PathDb` against the settings file, so the state's folder is probably already absolute, but that still needs checking.

For Enter on the tree, a folder that exists but cannot be searched should not produce `kMsgNoDatabaseHere`. I'll probe `ProbeFileFacts` on the candidate file. In that case I'll show `OpenFailureText(OpenResult::kNoPermission, …)`, which chooses between the "no permission" message and the "folder not writable" message. Every other case keeps the old message.

For Save, `kCannotOpen` currently always shows `kMsgDatabaseDamaged`. `Database::OpenNow` now returns a specific `OpenResult`, so `SwitchDatabaseFolder` needs an extra out parameter that carries it back. I still need to change its signature and every caller. I then pass that result, the candidate file and `detail` to `OpenFailureText`. That function gives "damaged" only for `kDamaged`, and falls back to a generic "cannot open" text that includes the detail. I'll start `opened` at `kOk` as a safe default. If `SwitchDatabaseFolder` fails without setting it, the text for `kOk` is empty. I'll check that every failure path sets it.

Tests should cover these cases. With a configured folder that does not exist, the panel shows that path with the missing mark, and it keeps doing so after the model finishes loading. After a click on the tree, it follows the selection. With an existing folder, the tree and panel agree. Enter on an unreadable folder gives the permission text. Save against a locked or read-only file gives the held or read-only message, and never the damaged one.